The session header is moving from C-style macros and int flags to C++ constants, std::array text buffers and bool flags. The log-writing tests still copy the log path with strcpy into a raw char array and treat logEnabled as 0/1. They no longer fit the record and need updating so they build and state their intent as booleans.

The WriteLog fixture fills session.logPath with std::strcpy from the staged file's path and sets session.logEnabled to 1. The tests then compare logEnabled against 0 after the log file is removed, and set it to 0 to check that a disabled log writes nothing. Once the session record holds its texts in fixed std::array buffers and its flags as bool, strcpy into logPath no longer compiles, because an array object is not a char pointer. Integer comparisons against a bool read oddly even where they still compile.

I write the path with std::snprintf into logPath.data(), bounded by logPath.size(). That truncates rather than overruns, and it needs <cstdio>. The staged path should stay well under the buffer size, but this is only likely, not checked. Flags become true and false, and the removed-file test asserts EXPECT_FALSE. The binding tests for sdkBound and converterBound need the same switch to booleans. What the tests check stays the same: a removed file stops logging for the rest of the process and clears the flag, and a disabled log leaves the file empty.